The main form builds the report connection and its five list queries itself, wiring each query's setup and before-open binding inline. That mixes report wiring into window code and makes the lists hard to test or reuse apart from the form. The lists should live apart from the form and be reachable on their own.

Today TForm1::buildLists creates ZConnection1 and ZQuery1 through ZQuery5 directly and calls the reports and inventory setup functions on them. It also attaches BeforeOpen lambdas: sales-period binding on ZQuery1 and ZQuery2, a stock handler shared by ZQuery3 and ZQuery5 that always binds ZQuery3, and an inventory statement rewrite on ZQuery4 driven by Edit_kereses and FSort. ZQuery1's handler also records FCollectedPeriod, a public std::optional<Period> member of the form. SpeedButton1Click then builds a CollectionRun from all six objects by hand. I want one owner, ReportLists, that the form holds as a pointer with the form as parent. The form hands it callbacks for period, filter text and sort rather than itself, so the owner does not depend on the form.

The form keeps its ZConnection1 and ZQuery pointers as aliases, so grids and data sources keep working. FCollectedPeriod leaves the header. If any code still reads it, that needs a look; it probably moves into ReportLists. CollectionRun is built through the owner. The year bounds on SpinEdit_ev move to shared constants. Tests should pin that the shared stock handler still binds the stock list when the customer list opens. They should also check that the collected period is recorded when ZQuery1 opens, and that ZQuery4 reads the current filter and sort at open time.